When a database upgrade step is resumed after an interrupted run, or repeats work done by hand, the program decides whether a failed statement was already done by matching the engine's error message text. It should instead tell from the database itself that the object the statement creates is present, so the resumed upgrade completes reliably.

Error::isAlreadyDefined decides whether a refused structure change only means the object exists. It requires the MetadataUpdateFailed code, then either finds "already exists" in the engine message, or finds the UniqueKeyViolation code together with "RDB$RELATION_FIELDS" in the message for a duplicate column. That depends on message wording and on a system table's name, which the engine may change or localise. It also guesses from the error, not from the database. AplicarVersion skips a failed statement when this returns true. I plan to replace that with a check of the schema: parse the statement for the object it creates (fb::SchemaObject::createdBy) and look it up. An unparsable statement counts as not present, so it still fails unless it is listed in Opcionales.

With no caller left, isAlreadyDefined, its header comment and the MetadataUpdateFailed constant go. RutaLog goes too, since the failure notice now reports the path that GuardarLogActualizacion saved to, or its errors if nothing was saved. Tests should kill the upgrade part-way through a version's step, restart, and then check the whole schema: every version recorded once in BDN7, the column counts per table, the column domains, the triggers, the generators and the keys.